Some element values are currently taken without complaint when they should be refused. Examples are a second-order element with a sensitivity of 0, a gain or another element that would divide by zero, and a Kaiser β too large to represent. The dialogs, the document and the CLI should all refuse these values with a clear Japanese message. The CLI should exit with status 1 and write nothing.

The message header holds the user-facing Japanese texts, and every refusal path reads from it. At the moment it has no wording for three refusals. The first is a resonance sensitivity that is not above 0 or is above 1e8, which is how I read "0倍より大きく～1e8倍". The second is an element step that would divide by zero. The third is a Kaiser β outside what the window can represent. I am adding three constants next to the related ones: the β text beside the history/csv group, and the sensitivity and division texts beside kResonanceRange. The Qt dialogs, CKymoDoc::MakeWindow and the CLI's "--beta" and calc checks can then all print exactly the same string.

Keeping one definition matters because the tests compare the CLI's stderr byte for byte against "step: message\n". They also compare the dialog's MessageTexts against these constants. For the sensitivity refusal I keep the "...再入力して下さい" tail that kResonanceRange uses. For β I give the range as ±150. The actual bound probably belongs to KaiserBetaRepresentable, and I still need to check that it agrees with that text. The tests also need to cover zero and negative sensitivity, each side of a lag-lead division, and the accepted neighbouring values. For the accepted values they should confirm that the output contains only finite bins.